When the program ends without closing a running recording, because it is killed or because the X session goes away under it, the record it leaves is not whole. The EDF header still has no record count, other programs cannot read the file, and the seconds, labels and subject entered so far may be missing when the record is opened again. A cut recording should reopen in the program with every recorded second, both labels and the subject. Its EDF file and raw BDF file should be finished so that any EDF reader accepts them as they lie.

The end-of-program tests currently treat the EDF header as the signal of whether a recording is running. `headerRecords` returns the header's data-record count, and its comment says the count is -1 while recording. `startRecording` confirms the recording runs by checking `headerRecords(...) == -1`. The window-closing test marks the recording as closed the first time the header count becomes non-negative. Both checks depend on the header staying unfinished until the writer closes the file.

That assumption is what I am removing. The writer is going to keep the header count close to the data while recording, so a program that dies mid-recording leaves a readable file. The writer tests in the other files describe the count as lagging at most about two seconds. Once the count is written during the recording, `== -1` no longer means "running" and `>= 0` no longer means "closed", so both checks would give wrong answers. I need another sign of a proper stop. The record's `.log` is a good one: a regular stop writes a `StopRecord` line as its last entry. I will add `logStopped(base)`, which reads the log, trims it, and tests whether its last line contains "\tStopRecord". Then I will use it in `startRecording` (negated) and in the closing loop. I will also correct the comment on `headerRecords` so it only documents -2 for a missing file.

The new test, `cutRecordingOpensWhole`, covers two ways of cutting. In the first, the X server dies. For that I need an `XServer` the test can end abruptly, so I am adding `kill()`, which kills the process and waits for it. This server is separate from the shared `m_x`, because the first row kills it and the second start still runs on `m_x`. Qt ends the process through exit() when its X connection breaks, so I check that the output contains "X11 connection broke". The recording is closed on that exit path, so `logStopped` should be true. In the second, the program gets SIGKILL. Nothing runs, so the log ends without the stop. The test asserts `logStopped(base) == (how == "x")` to pin down that difference, rather than assuming both paths behave alike.

The reopen is the real check. A fresh program on the same home and on `m_x` waits for the generator device, opens the `.edf` through the driver, and asks for `show`. I look for a `driver: label` line naming "Petrova" and read the duration from the `[N ` part of a `driver: tip` line. The duration must be at least `recordedMs / 1000 - 2`, where `recordedMs` is probably the elapsed time of the recording timer that `startRecording` starts. That two-second slack matches the allowed lag of the header count, since in the kill case the last seconds may only be counted when the file is finished on open.

After the second program ends on SIGTERM, the file must already be finished on disk. The header count must equal the seconds shown, and the computed expected size must match the real file size. EdfLib must open the file with its strict reading, and its annotations must include "first label" and "second label". For the raw `.raw.bdf`, `EdfLayout::read` must give a record count within one of the EDF's, and the file size must equal header bytes plus records times record bytes. The `.settings` sidecar must still give "Petrova" as the patient name.

Outside this file, the writer needs the periodic header and annotation updates, and the reader needs to finish unfinished files as they open, skipping files still being recorded. Both are covered by their own tests. I still need to check that the page-level `StopRecord` logging behaves as the new helper expects.